When the game holding the single-instance lock is killed outright while a copy of it that a library forked is still alive (SDL shows its message boxes from such a copy), that copy keeps the lock and the raise pipe. Every later start then reports that another copy is already running and names the dead process's id. The player is told to kill a process that no longer exists, or one that has since taken that id. Such a copy should hold none of the lock, and a start should never name a holder that has ended.

Today the lock is an flock on an open file, and the raise pipe is an open descriptor too. A fork without exec shares those open files. So the SDL box process keeps the lock alive after the holder dies from SIGKILL. `InstanceLock::holder` then parses the pid from the lock file and returns it as is. The destructor probably also runs in a copy that exits normally and removes files that belong to the holder.

I'll record the lock's descriptors (lock, directory, pipe) in a small fixed table of atomics. A `pthread_atfork` child handler closes them in every copy. Closing in the child drops only the child's reference, so the holder keeps its lock. A fixed atomic table avoids allocation inside the atfork handler. Descriptors are forgotten before they are closed, so a copy forked later never closes a number that has been reused. Teardown moves into `leave()`, which runs only when the pid matches `owner_`, so a copy never unlinks the holder's files. As a second safeguard, `holder` returns pid 0 when `kill(pid, 0)` fails with ESRCH, and the app message then names the lock path and `fuser` rather than a stale id.

The test needs a child that takes the lock, forks a copy that blocks reading a pipe, and kills itself with SIGKILL. With the copy still alive, `holder(path).pid` must be 0 and `ask_holder_to_raise` must return `no_holder`. The next acquire must succeed, and the one after it must raise it. The test's end of the pipe is closed on exit so the copy ends.